A genetic map whose cM values are so large that adding or subtracting 5 is lost in rounding makes the end-rate calculation read outside the map's arrays. It can crash or give garbage extrapolation rates. Such maps should load cleanly, with the whole map's average rate carrying positions past each end.

In set_extrapolation_rates I take left_target as cm.front() plus end_stretch_cm and right_target as cm.back() minus it. I then look up the segment with lower_bound and upper_bound, relying on cm[k - 1] < left_target <= cm[k] and cm[k - 1] <= right_target < cm[k]. The left guard only checks left_target < cm.back(), and the right guard only checks right_target > cm.front(). When the cM magnitude is big enough that the 5 vanishes, left_target equals cm.front() and lower_bound returns index 0, so bp[k - 1] underflows. Likewise right_target equals cm.back(), upper_bound returns end, and cm[k] runs past the last element.

My fix tightens each guard so both strict bounds hold before the lookup: left_target must exceed cm.front() as well, and right_target must be below cm.back() as well. If either fails, the stretch is treated as empty and whole_rate, which is already assigned, stands. I prefer this to clamping k, because clamping would invent a segment of zero cM length. A test should load a map with enormous cM values and check that loading doesn't fault and that rate_before and rate_after both equal the whole-map rate.